When a response serializer or a multipart form builder throws, for example because memory runs out on a huge body or because a caller's closure fails, the request never completes and the caller never hears back. Every caller should get exactly one completion, carrying a failure that describes the exception.

Today the Result layer claims that nothing in it throws or catches. The queued steps call the caller's code directly: DataRequest and DownloadRequest call serializer.serializeResponse, and uploadMultipartFormData calls build(form) and then encodes the form. An exception out of any of these escapes the queued closure, so the completion never runs. I want to catch only at these step boundaries and turn the exception into a failure. The header comment then has to stop saying the layer never catches and point to where it does.

I'll add a small guardedResult template beside Result. It runs the step and returns decltype(step())::failure(currentExceptionError()) on any exception, so each call site needs only a one-line wrap. I prefer this to scattering try blocks through the code. currentExceptionError lives with Error: std::bad_alloc maps to ENOMEM, any other std::exception maps to code 1 plus its what(), and anything else maps to code 1. The multipart path also needs a flag so that it reports exactly once. Tests should pin down two things: builders that throw bad_alloc or runtime_error each complete once with the matching code, and a serializer that throws still completes its request with the failure.